The home folder mask hides home folders and account names without regard to case, but only for plain ASCII letters. A home such as "/home/ärger" that appears in the text as "Z:\home\ÄRGER\x" is not recognised, so the account name stays visible in the output. That is a gap in what the mask is meant to hide, and it hits users whose names contain accented Latin letters. Upper-case and lower-case forms of those letters, such as "Ä" and "ä", should match each other everywhere the mask already ignores case, with the rest of the text kept exactly as it was written.

Today every comparison goes through lowerCase. That applies to the components built by lowerComponents from the home paths, to the user names pushed into m_forms in the "c:/users", "users" and bare forms, and to the folded copy of the text in apply. lowerCase probably only lowers ASCII letters, so "Ä" (bytes 0xC3 0x84) and "ä" (0xC3 0xA4) stay different. A home containing "ärger" therefore never matches "ÄRGER" in a path, and the name leaks.

A full Unicode case fold would be tempting, but apply relies on a strict property: it matches in `folded` and copies the kept parts from `text` at the same offsets. Any fold that changes byte lengths would shift those positions and corrupt the output. The Latin-1 capitals U+00C0 to U+00DE all have lowercase forms that are also two bytes with the same 0xC3 lead byte. Folding them only means adding 0x20 to the second byte. The multiplication sign U+00D7 sits inside that range but has no case, so it has to be skipped. U+00DF (ß) lies just past the range and stays untouched. I'll wrap this in a small foldCase that runs lowerCase first and then makes one pass looking for 0xC3 followed by a byte from 0x80 to 0x9E. In valid UTF-8 a 0xC3 byte can only be a lead byte, and the byte it changes becomes 0xA0 to 0xBE. So the pass never creates a new match for itself, and the length never changes in any case.

The same fold has to be used on both sides, or the patterns and the text will disagree. That means lowerComponents, the three user-name forms, and the folded text in apply. The check against "root" can keep lowerCase because it is ASCII. The kShortestBareName check counts bytes of `name` and stays as it is.

A test should give a home containing "ä" and text that spells it "Ä" in a different path style, then expect "~\x" with the trailing separator and the rest copied unchanged. It would also be worth checking that "×" and "÷" are left alone, and that a masked line keeps the surrounding non-ASCII text byte for byte.